Opening a zero-length file stored in an archive does not give back an empty stream when other data follows it in the archive. The reader then sees bytes that belong to later entries. Reading an empty entry should always give no bytes, whatever comes after it in the archive.

The range stream that GetRangeStream hands back is a window onto the archive stream, and a window size of 0 means "read to the end of the underlying stream". An entry whose stored size is 0 therefore probably produces an open-ended window. It then returns everything after its offset, which here would be the data of the following entry. ExistsAndNotFound only archives the empty "in.txt", so the fault could stay hidden. I add an "after.txt" entry holding "after" behind it, so a leaking window would return those bytes.

I would rather not change what size 0 means on the range stream itself. Other callers probably rely on the open-ended window, and that still needs a look. A narrower fix is to let the file manager tell an empty entry apart from an open-ended window, and return an empty stream in that case. The test should pin down that Read on GetRangeStream("in.txt") gives "" even with data after it. The existing checks stay: Exists("IN.TXT") is still true, and a missing name still throws ENovaError with its message.